When a stored file can't be read, it gets moved aside under a fresh name. The file-system layer can only rename with replacement, so a file already set aside under that name could be silently overwritten. We need a rename that refuses to replace an existing entry.

The `FileSystem` interface offers `Rename`, which replaces whatever sits at `to`. Setting an unreadable file aside needs to try a series of names and stop at the first free one. Checking with `Lstat` first and then calling `Rename` leaves a window where another entry can appear and be clobbered. So I'm adding `RenameNoReplace` as a pure virtual beside `Rename`. The contract is the same except that it fails with EEXIST when `to` exists. The caller can then branch on errno: EEXIST means try the next name, and anything else is a real error.

Making it pure virtual forces every implementation to provide it. `ForwardingFileSystem` has to pass it straight to `base_`, just like `Rename`. Otherwise wrappers used for fault injection would break or bypass the base. The real system implementation needs `renameat2` with RENAME_NOREPLACE, plus a link-then-unlink fallback where the flag isn't supported. Test fakes and any other subclasses probably need updating too. A test should pin down EEXIST when the target exists, that forwarding passes the call through, and that a successful call moves the entry.